The header's account of FrameMaker's book update and structure generator is wrong, and the simulator and plug-in follow it. It says F_ApiUpdateBook returns the book's id, 0 on failure. It also says its status entry is 0 or a failure reason, and that the generator answers each message with an ok or failed value. Per the contract to be written down, the update returns an FE_ error code and fills the status entry with bits read through F_ApiCheckStatus, and the generator answers FE_Success to everything. Callers built on the current description misread failures, most visibly a generator run that silently wrote nothing.

Right now the header promises an object handle from F_ApiUpdateBook, the book id or 0. It calls FS_UpdateBookStatus "0, or the reason it failed" and gives the generator two answers, FV_GeneratorOk and FV_GeneratorFailed. The simulator matches that: it returns bookId or 0 and puts the FE_ code in the return list. When a rebuilt file fails to save, regenerate keeps saving the rest and keeps the last failure code. The plug-in's restructure ANDs each generator answer against FV_GeneratorOk. That model differs from the contract I am writing into the header, which is an FE_ result plus status bits, and a generator that always says FE_Success. So the plug-in probably never sees a failed StructureDoc. It closes and reopens an unstructured file and treats it as restructured.

I will change the signature to IntT and document the result as an FE_ code also set in FA_errno. I will turn the status entry into numbered bits: stopped, no book, missing file, file not written. Bits and not a second code, because one call can report several things, and a missing file skipped under the allow-missing setting sets a bit even though the update succeeded. I will delete the FV_Generator constants rather than redefine them. Any caller still comparing against them then fails to build and has to be looked at, and callers testing F_ApiUpdateBook for a nonzero id need a look for the same reason. For the generator, the only evidence is the output, so restructure has to reopen the file and check for a highest-level element in its main flow. Unstructured or unopenable files get noted and reported next to the unsaved ones at the end of the run.

The simulator must stop at the first file that fails to save. Files written before it stay written, later ones are left untouched, and the failed path is recorded. A missing book sets both the no-book bit and the stopped bit. Bad parameters or an injected fault set only the stopped bit. A missing component opened during the run sets the missing-file bit whatever the outcome. The dump should print the bits and the files that were not written.

Tests should pin these down: FE_BadDocId together with the no-book and stopped bits; success with the missing-file bit when missing files are allowed; and a mid-queue save failure returning its code, with the earlier files written, the later ones not, and the file-not-written bit set. For the generator, a StructureDoc that writes nothing must lead the plug-in to report the file as unstructured, not to treat it as restructured.